On Linux, closing the "update available?" question with the window's close button or Escape counts as No. Also, a question cut short because the launcher is closing is logged as though no update will ever come. The update question should wait for a real Yes or No. The log should say that an unanswered question is asked again on the next start.

In RunLauncherUpdateCheck, any answer other than platform::IdYes returns early. IdNo is logged as "declined". Everything else gets a message saying the question reached no window and there is no update. On the GTK side, CloseAnswer maps a close of a Yes/No box to IdNo, and an owner-destroyed box also ends up looking closed. So a dismissed question and a closing launcher cannot be told apart from a player's No. I am making Yes/No boxes ignore close requests. When the box ends without being answered, the result is a new IdNone value. In that case the caller should not frame the outcome as final.

Here I only change the wording for the non-No case, and no control flow changes. The log should say the question was not answered and the next start asks again. That matches how a later start would behave, since nothing here records the refusal. Any caller that still treats IdNone as No probably needs a look too. The GTK test should check that a box whose window goes away returns IdNone, not IdNo.